When a preset file or saved state has a value so long that the guarded XML parser only passes along its first part, the restore still reads a number from that shortened text. The wanted outcome is that such a load is refused whole and changes nothing, not applied with a wrong number.

Right now the processor's restoreState forwards only the element and the preset flag to the plugin state. The state object cannot tell whether any attribute was cut short while parsing. So a parameter, an interface-state value or a block value can be read from the first part of a value only. The guarded parser can already report where values were cut. The restore path needs that list so it can refuse, and the processor's thin wrapper has to pass it through. I'm adding the list as a defaulted parameter on restoreState rather than adding a separate method. Callers that have no cut values keep working, and the preset loader can pass what parseUtf8 gives it.

The state side checks parameters at the root and, in full mode, interface-state attributes at the root. It also checks any cut inside the block or chainer elements. It leaves alone a scaler parameter that a locked preset would skip anyway, and the preset-name text, which keeps its first part. Tests should pin down four things. A cut parameter refuses the load and leaves state unchanged. A cut preset name still loads. A cut scaler under scale lock in preset mode still loads. A cut inside a seqblk or bc element refuses the load.